The MP3 output queue between the broadcast encoder and its consumer shares a deque of blocks and two "gone" flags under a plain standard mutex. Nothing checks at compile time that every read or write of that state happens with the lock held, so a future edit could touch the queue unlocked and only show up as a rare race. I want this queue, like other shared state in the project, to be covered by Clang's thread-safety analysis, so that unguarded access fails the build. The sender and receiver must behave exactly as they do today.

Today the shared state behind OutputSender and OutputReceiver is a struct holding a std::mutex, a std::condition_variable, the deque of Mp3Block, and the sender_gone and receiver_gone flags. Every method takes a std::lock_guard or, in receive_for, a std::unique_lock before touching the fields. That discipline is correct as written, but it rests on convention. Clang's analysis cannot see std::mutex as a capability, so nothing links the fields to the lock. The project has a platform mutex header, and the install-order counter in the library JSON code is moving to it in the same effort. I want this queue on the same footing.

The plan is to make the mutex a platform::Mutex and mark blocks, sender_gone and receiver_gone as GUARDED_BY(mutex). Then every lock_guard becomes a platform::MutexLock. The simple methods, try_send, receiver_gone, closed and both close methods, are direct swaps, since each already does its work inside one scope. I keep the notify_all calls outside the locked block, as they are now. The condition variable stays a std::condition_variable.

The awkward part is receive_for. It waits with a predicate that reads the guarded fields, and the analysis runs on the lambda body as a separate function, so it does not know the lock is held there. I am not going to switch off the analysis for that lambda. Instead I annotate it REQUIRES on the mutex. Naming the capability through state_-> inside the annotation is probably awkward, so I bind a local reference st to the state and write REQUIRES(st.mutex). The wait itself has to go through the MutexLock, as lock.wait_for(st.ready, timeout, pred), because a raw std::unique_lock cannot be built from the platform type. I still need to check that the wrapper really offers a wait_for taking a std::condition_variable, a duration and a predicate, with the same timeout semantics. After the wait, the empty check, the move from the front and the pop_front all run under the same lock, as before.

Tests should pin down that behaviour is unchanged. try_send returns false once the queue holds kOutputQueueBlocks blocks, and also after the receiver closes. receive_for returns nullopt when it times out on an empty queue, and wakes promptly when a block arrives or the sender closes. closed() is true only when the sender is gone and the queue has drained. Receiver close clears the pending blocks. The build should also pass with -Wthread-safety turned on, with no warnings from this header.